The digits checker keeps its own control struct (threads, cancel flag, progress callback), and it duplicates the worker pool's chunk control field for field. Callers then copy the fields over one at a time. The duplication should go, so that one description of run control serves both and the two cannot drift apart.

Today this header defines DigitsControl with its own threads count, cancel pointer and progress callback. These are the same three fields ChunkControl carries in the worker pool. The run function in the checker builds a ChunkControl by hand, copying threads and cancel. It then wraps progress so that chunk counts become x-value counts. If I make DigitsControl an alias of ChunkControl, that copy becomes a plain assignment. The override of progress stays as it is, since it still converts done chunks, clamped with std::min to count.

An alias is better than keeping a separate struct and adding a conversion, because the fields and their meaning are identical. The header now includes engine/worker_pool.h in place of atomic and functional. I keep the comment on cancel semantics (AbortError, outputs partly written) and on progress counting x values. Other users of DigitsControl should still compile unchanged, but they probably need a look. Tests should confirm that cancel still aborts, and that progress reports x values up to the total.